Free Transform's handles at the selection box's corners and side middles are hard to see and to grab. When the view is zoomed far in they shrink to almost nothing, and the green feedback markers can vanish against some pictures. The handles should always be a usable size on screen and visible on any picture, and the picture must come back intact when they go away.

Today transformOverlay draws the box, the eight markers and the centre circle all with the reversible feedback pen. The marker size comes from markUnit, which is about two client pixels in working pixels. When scale drops low, two mark units round to zero, so the handles disappear. The green drawing also depends on the pixels under it. I want a separate handle size that keeps a minimum client-pixel and working-pixel span, and a dark edge about one client pixel wide around a light inside. I'll add handleHalf and handleBorder to FeedbackPen, filled from the view mapping.

Solid pixels can't be removed by drawing them a second time, so the painter has to save what each square covers and hand that back for a later restore. I'll add SavedPixels (a rect plus its 3-byte pixels) with solidHandles and restore. The editor draws the handles after the reversible overlay and takes them off before it. Restore runs newest first, so overlapping squares come back correctly. A full refresh must forget the saved patches. A test should zoom in, check that the handle's pick region spans at least 7 client pixels, and check for a light centre and a dark edge at the handle.